Result codes and controller values are scattered across the code. VKRConnection keeps its own enum of result codes and a NoChannel constant. ControllerLibrary declares NotAvailable. The reply parser repeats 12 and 14 privately, the work thread keeps its own sensor-state numbers, and the fuzz test compares against bare literals. The library's magic values, such as the "sync" open option and the rule for which interface types open through the library, are also buried inside the connection code. Every code and value should be defined once, in one shared place, so that the numbers cannot drift apart and the tests read against names rather than literals.

At present the connection decides whether a locator is a library locator with a local helper, isLibraryInterface, which accepts interface types 1 and 2. It passes the literal "sync" to openSystem. It compares results against ControllerLibrary::NotAvailable, 126, and against its own enum values such as Success. The sensor-enable command uses the class constant NoChannel, 0xFFFFFFFF, for a reply that concerns no channel. The same numbers appear again elsewhere. The parser has private ValueOutOfRange 12 and MalformedReply 14, and the fuzz target checks against 0, 12 and 14 by hand. The cause is simply that each place grew its own copy.

I want a single header of result codes in a ResultCode namespace, with controller-side values such as NoChannel in a ControllerValue namespace. The library-facing constants belong next to the function pointer typedefs in the library API header, in a LibraryApi namespace. That namespace gets OpenOption and a constexpr opensThroughControllerLibrary. That header already describes the functions, so the values passed to them sit naturally beside it. I could keep the enum in VKRConnection and have others include it. But the parser and the work thread have no business depending on the connection class, and NotAvailable is not really a property of the ControllerLibrary interface either. Using plain namespaces instead of an enum class keeps the comparisons with raw uint32_t results from the library working without casts.

In this file I pull in ResultCode with a using-directive, so Success and the other names still read unqualified. NotAvailable becomes LibraryNotAvailable, and NoChannel gets qualified as ControllerValue::NoChannel. The helper in the anonymous namespace goes away. The destructor comment should also say more precisely what happens: a still-open serial port closes with its member, while a library system stays open and only stops counting toward the release.

The values must not change. 126 stays 126, NoChannel stays all ones, and the codes keep 0, 1, 2, 8, 10, 12, 14, 15 and 21, because callers and controllers see them. The tests should compare against the named constants. That is the missing-library case returning LibraryNotAvailable from getLocatorInterfaceType, openSystem and findSystems, with the out-parameters left untouched. The fuzz target's expectations should follow suit. I still need to check every other user of the old VKRConnection:: and ControllerLibrary:: names so nothing is left referring to them.